The fixed-function texture-stage cascade decides its length in more than one place, and the stopping rule is duplicated in both. The rasterizer's stage preparation and the shader-key builder should agree on how many stages run, from one shared definition, so they cannot drift apart.

Right now PrepareStages loops i up to s.activeStages and breaks when the colour op is D3DTOP_DISABLE or 0. MakeShaderKey has its own loop with the same break through the EndsCascade(DWORD) helper in the shader-key header. The rule is written twice, so a change to one, for example making an unbound texture argument end the cascade, would leave the two counts out of step. The key's stageCount and the stages that are actually set up would then disagree.

I'll use one shared definition, CascadeLength(s), in both callers. It stops at activeStages, at kMaxStages, and at the first stage whose op ends the cascade. The rule about a missing texture goes in CascadeLengthWithTextures, which the device uses to set activeStages. The kMaxStages bound covers a state that the device did not set up. The old EndsCascade(DWORD) goes away, and the stageCount comment changes to match. A test should check that both paths give the same count when stage 0 is DISABLE, when the op is 0, and when activeStages is smaller than the natural cascade length.